The error handler can't yet write its reports into a table in the application's open database. We want to point it at an error-log table and have each reported error become one row. That row should hold the date, the message, the error number, the failing procedure, the formatted call stack and the extra context, including the current operation and the current directory. Clearing the log should then empty that table and leave every other table alone. Without this, database-backed deployments have no durable, queryable error history.

The handler already has the pieces a test can drive. It has a Destination setter, a ReportErrors switch that turns off interactive reporting, CurrentOperation for context, and ClearLog. Separately, errors::Procedure wraps a block so that a thrown platform::RuntimeError carries the chain of procedure names. What's missing is a destination backed by a recordset. I probably need a small reference type that wraps the Recordset() of an opened DAO recordset, so the handler can use it like any other log sink.

I'd rather write through the recordset abstraction, using add-new, set fields and update, than have the handler build its own INSERT and DELETE statements against a table name. The caller then chooses which table, or which recordset, receives the log. The logging path also goes through the same field and update machinery the rest of the data layer uses, including its error handling. ClearLog on this destination should delete the rows the recordset exposes and nothing more. It also has to report success, because callers check its boolean result.

Several edge cases matter. A very long message has to be cut to fit the column. The expected length is 255, so a 300-character message must be stored as exactly 255 characters and not fail the update. The call stack must use the handler's usual layout: numbered entries indented by nesting depth, joined with CRLF. The outer procedure comes first and the failing one last, and ErrorProc names the innermost procedure. The CallStack should end with the current operation after a blank line, and AdditionalInfo should start with "Current Directory:". ErrorDate needs a sortable textual timestamp, since I'll compare it against '2000'. Reporting has to happen without a prompt, which is why the test switches ReportErrors off.

The test fixture needs an ErrorLog table with columns for each of these fields. The test file needs errors/procedure.h. The new test opens ErrorLog and sets it as the destination. It raises error 1004 inside two nested procedures, with CurrentOperation set in the outer one. It then checks the single row in one concatenated scalar: message length, number, procedure, the exact stack text, the leading part of AdditionalInfo, and the date comparison. After that it checks that ClearLog returns true, that ErrorLog is empty, and that People still has its three rows.